When a module page's Apply cannot put every one of its module files and deletes into the working copy's inputs folder, the ones that did succeed stay there. The page remains dirty, but if the user then discards it, the other input page open on the same system mirrors the folder up on its own Apply, half-applied changes included. Apply should take all of the page's changes for a folder or none of them. On failure the working copy should be left as it was, and the page should keep everything it had staged.

Today `commit` works through the folder one file at a time. For each delete whose stamp still matches it calls `QFile::remove`. For each staged file it reads the page's copy from `m_dir` and saves it over the working copy. Each success is recorded on the spot: `m_deleted.remove` or `forget` drops the entry from staging and the path lands in `applied.written`. Each failure only adds the path to `unremoved` or `unwritten` and the loop moves on. A single file that cannot be replaced, for example a directory standing where a module file should be, therefore leaves the folder partly changed. The caller does not upload a folder that failed. The other input page does not know about that, though, and after a Discard it uploads whatever is on disk.

I want to make this all-or-nothing, and I do it in two layers. First I check everything before touching anything. Every staged file must be readable from `root()` and `canReplace` must accept it. For a remove, the target must not be a directory and its parent must be writable. Any failure returns before the working copy changes. Checking alone cannot promise success, because the disk can fill or permissions can change between the check and the write. So I also keep each file I am about to replace or remove under `.before/` in the private folder, recording its stamp and permissions in an `Original`. If a step still fails, I put the earlier steps back in reverse order. Rolling back without checking first would work, but it would churn the working copy on failures that are easy to foresee. Checking without rolling back leaves the gap this change is meant to close.

The order of `originals` is removes then writes, so the index tells me which action to take. A null stamp means the file did not exist before, and restoring it means removing the file I created. If saving a backup fails, I stop before any change and clear `.before/`, and I clear it on every exit once I start using it. Staging is changed only when the whole folder went in: the `m_deleted` entries are dropped and the writes are forgotten, and `written` becomes the full list. On failure the page keeps everything. The deletes whose stamp no longer matches are an exception. As before, they are logged and dropped rather than counted as failures, but now I filter them out first so they neither block nor join the transaction.

Restoring has a subtlety. Staging compares `FileStamp`s to decide whether a file changed under the page, and a restored file's modification time may not come back exactly. `restore` tries `setFileTime` and the permissions, then re-stamps the file. If a staged or deleted entry pointed at the original stamp, I move it to the new stamp, so a later Apply does not treat the restored file as changed by someone else.

In the page's `apply`, only the comment needs to change to say "all of them or none". The rule that a failed folder is not uploaded already exists there.

A test should open the other input page on system A, make a setting change in one module and rename another, and replace the renamed module's working-copy file with a directory. Apply should then prompt once, send no `syncDirUpload` for the folder, leave the page dirty and leave the changed module's working-copy bytes untouched. After removing the directory, discarding, and applying the other page, the repository copy of that module should still be unchanged.